When the SQLite database runs out of disk space, the service says almost nothing useful. SQLite folds the write-ahead log back into the main file inside COMMIT, and any error there is dropped, so a full disk goes unnoticed. A failed commit then logs "no transaction is active" from a second ROLLBACK, which hides the real cause. A transaction that cannot start fails silently. We want these failures stated plainly in stderr: a failed checkpoint, a commit that stored nothing, and a transaction that could not begin. The log should not grow or fail unnoticed.

Today `SqliteDatabase::Open` switches the connection to WAL with synchronous=FULL and sets a 5000 ms busy timeout. Checkpointing is left to SQLite's automatic mechanism, which runs inside COMMIT and does not report a failed checkpoint. `Transact` takes the mutex and runs BEGIN IMMEDIATE. If that fails it returns false without logging. If the work or the COMMIT fails, it always runs ROLLBACK. A full disk or an I/O error can already have ended the transaction, so that ROLLBACK only adds a misleading "no transaction is active" to the log.

I'll register my own `sqlite3_wal_hook`. That replaces SQLite's auto-checkpoint hook, so I take over the work. The hook, `CountWalFrames`, only records the frame count that SQLite passes in, storing it in `wal_frames_`. The hook fires during commit while `mutex_` is held, so the field is guarded by the same lock. After a successful COMMIT, `CheckpointIfDue` runs a PASSIVE `sqlite3_wal_checkpoint_v2` once the count reaches `kCheckpointFrames`, which is 1000, the same threshold SQLite uses. I considered running the checkpoint from inside the hook. I rejected it because errors there would be tied to the commit, and the commit itself is already durable in the log. Running it afterwards lets me log with `sqlite3_errmsg` and still return true. SQLITE_BUSY counts as a normal outcome of a passive checkpoint, so I reset the counter for it as I do for success. On a real error I leave the counter alone, so the next commit tries again once space may have freed up.

For rollback, `RollBack` checks `sqlite3_get_autocommit`. It issues ROLLBACK only while a transaction is actually open. Both failure paths in `Transact` use it. I also add stderr lines for a failed BEGIN and a failed COMMIT, since each of those means nothing was stored. The header needs the three new private members and the counter.

Tests should pin down three things. First, a work callback that returns false after the transaction has already ended must not produce a second rollback error. Second, commits crossing the 1000-frame threshold must trigger a checkpoint and reset the count. Third, a failed checkpoint must still leave `Transact` returning true. Simulating a full disk probably needs a custom VFS or a small filesystem.